ZEP's batch lines often name a program with a folder in front, written the DOS way: any letter case, backslashes or slashes, sometimes with "." or ".." parts. On a case-sensitive file system such a command should still find its program. It should prefer a file whose case matches exactly, accept only files that can actually run, and find nothing when a middle part is not a folder. A bare word should still be looked up in the current folder first and then along PATH, skipping PATH entries that are not folders. Otherwise these batch lines fail to start.

The tests already cover a program lookup, but not a command word that carries a folder. I want to pin down that findProgram walks such a word part by part from the working directory. Each part is matched against the directory listing without regard to case, "\\" and "/" both separate parts, "." is skipped and ".." steps up. An absolute path starting with "/" has to work regardless of the working directory passed in. A missing extension such as "run" for Run.Bat has to be filled in the same way a bare word's probably is. I will check the lookup code itself to see how much of this holds today. My guess is that it only handles bare words, or only exact-case paths, and that needs a look before I change it.

The tricky cases decide the design. When gemray.exe and Gemray.EXE both exist, an exact-case match must win, or the answer depends on directory order. A file like "notes" that cannot run must not count as a program, even when its name matches. A part that names a plain file ("plain.txt\\gemray"), a folder that does not exist, a trailing separator and an empty word must all give an empty string, not a guess. For a bare word the search goes through the current folder first, then each PATH entry. Entries that are files or missing folders are skipped quietly. The search does not descend into subfolders, so "gemray" with only root/Work on PATH finds nothing. On PATH either case variant may come back, so the test only checks the prefix without regard to case.

The same part-by-part resolution should also be available for plain files through resolvePath. It should return the real-case path for "work\\TOOLS\\..\\plain.TXT" and an empty string for a missing tail. Sharing one walk between both functions keeps the two from drifting apart.